When another copy of the program is writing to the database, saving a trip on the trip screen just hangs. There is no wait pointer, the screen is not repainted, and the user cannot tell whether anything is happening. If the other copy holds on past the wait, the user needs a clear Bulgarian message saying someone else is writing and to try again shortly. Nothing must be written, and the new trip must stay on screen. Work queued before the save must not run in the middle of the wait. Separately, a driver typed that matches no entry of the list must be refused with its own message, not saved.

The save button on the Kurs screen writes the trip into tabl and, with it, a row into Sklad. When a second connection holds a write transaction, our write waits on the lock. The user sees no wait pointer and the window does not repaint, so the program looks frozen. How the wait ends and what it reports probably still need work in the product code around platform/lockwait.h. Either way, the behaviour has to be pinned here in the Kurs tests, because that is where a user meets it.

The test opens a second raw sqlite3 handle on the test database's file and takes the lock with BEGIN IMMEDIATE. That is a real competing writer rather than a mock, so the actual busy path is exercised. To keep the test short I lower the wait with setLockWaitLimit(1500) and put the old value back at the end. The first click must take at least 1500 ms and well under 6000. It must produce exactly one message, captioned "ГРЕШКА при запис!", whose text contains the 3218 line about another user writing. The form must still be adding, with the car "СА1234ВС" kept, and tabl and Sklad must be unchanged.

"Shows the wait" needs something observable. I install an event filter on every child widget and count Paint events, noting each time whether the override cursor is Qt::WaitCursor. I require more than five paints and every one of them under the wait pointer. I also require the override cursor to be gone afterwards. This rules out both a frozen screen and a pointer that is left on or turned off too early.

Repainting means events are processed during the wait, and that is the risk. Work the user already queued, such as a timer that reads the database, could run inside the wait and hit the same lock or reenter the save. So I queue a singleShot(0) before the click. It records whether it ran while the override cursor was still set or before the message appeared. After one processEvents the flag must show it ran only once the wait and the message were over. The product code probably has to repaint without dispatching general posted events, and this test fixes that requirement.

The second half covers the lock clearing mid-wait. An onPaint hook rolls back the other connection on the third paint. The save must then go through with no message: tabl goes to 4 and Sklad to 1, and the pointer is removed. This shows the wait actually retries rather than just sleeping before it fails.

In checksStopTheSaveWithTheirMessage I add a driver that matches no entry, "XYZW,Няма го". Its code is longer than a code and names nobody. The expected caption is "ГРЕШКА при запис!" and the expected text is "Няма такъв шофьор!" followed by the line asking to pick from the „Шофьор“ list. Focus must land on Combo5 or its line edit, and tabl must stay at 3. This guards against a typed value being split on the comma and written as a driver who does not exist.